Kill This File on a large returns table is slow and the window hangs on it. Emptying the table a slice of rows at a time still writes nearly every page of the table and its indexes into the rollback journal. The commit then has a huge journal to remove, and an Escape has just as much to undo. Emptying should stay all-or-nothing and cancellable with Escape. The journal should stay small, so that committing or undoing the wipe is quick and the window keeps answering throughout, however many returns the file holds.

Today muMainToolsKillThisFileClick empties the table inside a transaction with repeated "DELETE FROM table WHERE rowid <= ?" slices driven by BulkJob::Slices. It then calls table->EmptyTable(), writes the database back and commits. Each slice keeps the window responsive, but a ranged delete rewrites every leaf of the table and of each index, and the original of every page it touches goes into the journal. So the journal grows toward the size of the table. Commit then has a large file to delete, and a rollback after Escape has to copy all of it back.

The cheaper route is to work per b-tree instead of per row. I want Database::EmptyTableInSteps(table, step). It reads the table's indexes from sqlite_schema and drops each one as a step. It then runs a plain DELETE with no WHERE, which the engine can carry out by freeing the whole b-tree, and recreates the indexes on the now empty table as the final step. Freed pages go to the free list untouched, so the journal holds only a few pages. There is one catch: a build with secure_delete on zeroes each freed page, which first journals it and brings back the cost. So I switch secure_delete to FAST for the duration. I also raise mmap_size to at least 1<<31 so the freeing reads go through a mapping. A scope guard puts both pragmas back exactly as they were. A secure_delete of 2 has to be written back as FAST rather than as a number. The guard also clears schemas_, because anything read between steps saw the table without its indexes.

The step callback gets (done, steps), with steps equal to the number of indexes plus one. Returning false stops the loop, and the function returns false so the caller rolls back. The function only makes sense inside a transaction, since a half-done run with the indexes dropped must never be committed. Outside one, it throws EngineError. Indexes whose sql is NULL, the automatic ones behind UNIQUE or a primary key, cannot be dropped. I leave them out, and they are cleared along with the table. The table name goes through CheckTableName, so a lowercase name should work.

Even a small journal can be a large file if earlier work in the same transaction grew it. Its unlink at commit or rollback then frees all its blocks while the window waits. JournalRelease opens the "-journal" file just before COMMIT or ROLLBACK and keeps the handle only if the file is at least 4 << 20 bytes. In its destructor it closes the handle on a detached thread. The name disappears at once, as the engine expects, and the block freeing happens off the window's thread. In-memory databases and a missing journal are skipped.

In the caller, the slice lambda becomes a call to EmptyTableInSteps that maps done/steps onto BulkJob::Step over the row count. The later table->EmptyTable() call should probably go, since the rows are already gone, though I still need to check what else it did. BulkJob::WriteBackDatabase gains a long-lived handle on the database file. Closing a handle would release the engine's POSIX locks on the file midway through the commit.

The test should build a table with two indexes and tens of thousands of rows. It should first check that a call outside a transaction throws. Then it should stop after step 2 of 3, check the journal is under a twentieth of the file, roll back, and find every row and the identical index definitions back. Finally it should run all steps with a lowercase name and commit, then expect zero rows, the same indexes, a clean integrity check, and secure_delete and mmap_size restored.